A modal-response run has two gaps. First, a harmonic case whose combination value is one the dialog never stores, for example from a damaged model file, should stop the run with "Invalid harmonic combination" instead of going ahead. Second, when the time history file cannot be put in place, the run should fail with "Unable to write the time history file" followed by its path. In that case no results file should be written, so the user never opens results whose time history is missing.

The harmonic refusal test already stops runs that are set up wrongly, such as a harmonic case with no harmonic loads, and it checks that combination 1 gives the expected tip displacement. Nothing pins down what happens with a combination value outside what the dialog stores. I want the analysis to reject such a value as a plain string message, "Invalid harmonic combination", the same way the other refusals in that test work. Interpreting or clamping the value would silently give wrong results from a damaged file. In the test I set combination to 2, expect the throw, and put it back to 1 so the remaining cases in that test are unaffected.

The saved-time-history test already checks that no temporary files starting with "modal-response.rth" are left behind, so the file is probably written aside and then moved into place. That final step can fail. I can force it by creating a directory under the time history's own path, so a directory sits where the file must go. With loadCases.count set to 2 and the old results file deleted first, the run must throw "Unable to write the time history file\n" plus the path, and the results file must not exist afterwards. The code therefore has to check the outcome of putting the file in place and throw before any results are written. Writing results first would leave them pointing at a missing or stale time history. The test removes the directory at the end so it does not affect other tests.